In the item dialog, after opening the group-count box and typing a count, pressing Enter should only confirm that count: hide the box and return to the item name field for adding items. Today Enter in the count box seems to do more than that. It probably also fires the dialog's main OK action and so closes the dialog or adds items unexpectedly. Keyboard users expect Enter to mean "accept this count" while the box is open. Outside the box, Enter should go back to meaning the dialog's OK.

Right now the count box's OK button is a local in the constructor. Its clicked signal and the line edit's returnPressed signal both go to confirmGroup. The trouble is that QLineEdit passes the Return key on to the dialog after emitting returnPressed. By the time QDialog handles the key, confirmGroup has already re-enabled cmdOk_. The dialog then probably presses its default button, which would run addAndExit right after the count was confirmed. So one Enter does two things. Disabling buttons in openGroup does not help, because confirmGroup has already undone that before the key reaches the dialog.

Instead of fighting the key propagation, I'll use the dialog's own default-button handling. I'll promote the count OK button to a member, cmdOkNumber_, declared in the header. In openGroup I make it the default button, and I drop the returnPressed connection. A single Enter then reaches confirmGroup once, through the button's clicked signal. At the end of confirmGroup's success path I make cmdOk_ the default again; setDefault on one button clears it on the others in the dialog. The validation failure path, which shows "Number of items is not valid." and leaves the frame visible, should keep cmdOkNumber_ as the default. That way a corrected count can be confirmed with Enter again, and I'll check that the early return comes before the restore. The button keeps setAutoDefault(false) so focus changes don't steal the default role.

For the test, the existing group scenario types an invalid count, then types "5". I'll have it press Return in txtNumbItems instead of clicking cmdOkNumber. It should then assert that the frame is hidden and txtItemName is enabled, before the later cmdCancel click. That pins down that Enter confirms the count and nothing more.